When the program gets SIGTERM during a recording whose encoder has not yet delivered any media (for example while ffmpeg is still starting), the quit path treats it as a normal recording to save. That can leave a file made during the wait, or a parts folder, in the user's save folder even though nothing was captured. A termination in that window should leave the save folder exactly as it was. It should leave no ffmpeg running, exit 0, and state in the log that nothing was recorded. The end-to-end quit tests should also cover this case.

Today `requestOrderlyQuit` in the main window logs that it is saving the recording first, waits for `Recorder::stopped`, and calls `onStopRecording()`. It does this whenever a recording is busy and not already finalizing. It does not distinguish a recording that has produced media from one whose encoder is still starting. A stop during that wait can still go through the normal segment ending, and the user can be left with a header-only file or a leftover parts folder for a recording that never began. I want the quit path to ask the recorder whether it can drop the start outright.

For that I am giving the recorder an `abandonBeforeFirstMedia()` check. It refuses when the recorder is finalizing, already has segment files, or the chain is draining. If recording is active, it also refuses when `started` was already emitted, when it is no longer awaiting first media, or when the current segment has bytes beyond a header-only fragmented MP4. In that last case the encoder may have written media it has not reported yet, so the file is kept as after a stop. Otherwise it logs "ended before the encoder delivered any media: nothing was recorded". Then it either discards at once or kills the encoder with a discard end reason, so that the encoder's exit removes the segment.

In `requestOrderlyQuit` I set `stopping`, clear `startPending`, and stop `recordTimer` before asking. This way a pending start cannot fire once the recorder has agreed to abandon. If the recorder refuses, I restore `stopping` and fall back to the old log line and `onStopRecording()`. If it agrees, I also write a short English notice to stderr. I prefer this to shortening the save timeout or trusting the existing stop path: only the recorder knows whether the segment on disk holds real media.

Edge cases: a termination a moment after the encoder really started must still save, and the header-only test covers that race. A termination with no encoder process running goes straight to `discard()`. The existing `stopped` connection and the timeout that leaves while keeping segments stay as they are, so the program still exits through them.

In this test file, `startRecording` returns only after seeing an encoder writing and then sleeping a fixed 3000 ms. I am turning that wait into a `recordMs` parameter, default 3000, so the new test can pass 0 and send SIGTERM right after the encoder appears. Existing callers keep the same behaviour. The test puts the `SLOW_START_DIR` wrapper first in PATH, so the encoder takes about 4 s before delivering media. Before starting the program it calls `cleanupTestCase()` and snapshots the movies folder, including hidden entries. It presses the card at (357, 180) and sends SIGTERM.

The test should then pin down the following: the program finishes within the wait with exit code 0, `encodersWriting` is zero, the movies folder listing is identical to the snapshot, and the first log contains "first media: nothing was recorded". That last check matches only the quit path's log line, not the recorder's. I also update the header comment to mention this case.